The fuzzer that drives the capacitor window with scripted user actions misses whole classes of input. Its random characters almost never spell numbers at the edge of the double range, such as the largest double, subnormals, or values that overflow once a unit letter like k, M or µ scales them. It never opens or closes the rating check, whose fields accept edits only while it is open. It also keeps its own hand-written list of value fields, which can drift from the window's list. The fuzzer should cover all of these.

Today `Reader::Text` reads one byte, takes it modulo `kMaxInserted + 1` as a length, and appends that many picks from `kAlphabet`. That alphabet has digits, marks, unit letters and a few symbols, so a string like "1.7976931348623157e308" or "4.9e-324" followed by "kHz" is practically unreachable. Those are exactly the inputs that matter now. The window has a new failure path for a value that overflows when its unit letter scales it, and the calculation error gains a `ScaledByLetter` step with its own messages for frequency and capacitance. Long results are also shown in a shortened form. So the fuzzer has to hit the numeric edges on purpose.

I'll keep the byte-driven shape and reserve the top of the text byte, from 0xE8 up, for an edge value. Below that, the length still comes from the byte modulo `kMaxInserted + 1` as before. An edge value is three more bytes. One picks from a fixed table of boundary numbers: the largest double in two exponent spellings, values near it and a factor of about 100 or 1000 below it, the smallest normal double, subnormals, a negative one, and "0.1e309". One chooses between the dot and the comma as decimal mark, since the locale decides which one is valid. The last picks a suffix from the unit letters fields take, including none, "µ" as well as "u", compound units like "kHz", and " k" with a space. I'd rather use a table than bias the random characters, because a string built by chance almost never has these exact digits. The table keeps the rest of the byte stream's meaning as it is.

The second gap is the value field list. `ValueFields` builds fourteen fields by hand, and `InputField` indexes it with `5 + (b - 0xC0) % 9`, so any field added to the window is silently never fuzzed. The window's design values now list their fields in one place, `window::kValueFields`. I'll make `ValueFields` and `InputFields` copy from it, with the first five being txtCs(0) to txtCs(3) and txtUst. `InputField` will take the modulus from the list's size minus those five instead of a literal 9. The header comment has to say the order follows the design values.

Third, the rating check. Action kind 6 currently gives `UseRow` for 0x40 to 0x7F. Everything else becomes `Clear`, clicking `cmdProiectare` from 0x80 up and `cmdClear` below. I'll split off 0xC0 and up into a new `Panel` kind that clicks `cmdVerificare`. `Perform` handles it like `Clear`, through `UserClick`. This takes the upper quarter away from the design toggle, which keeps 0x80 to 0xBF. Without this the rating check fields are reachable as targets but probably stay closed and ignore edits, so their paths go unexercised.

`Describe` uses `kNames.at(action.target.control)` before it switches on the kind. `cmdVerificare`, or any field newly added to the value list, probably has no entry there, and `at` would throw while the fuzzer formats a reproduction. I'll fall back to "field" for unknown controls and give `Panel` its own text, "click Verificare". The `ActionKind` enum in the header gains `Panel`, and the header's summary should mention the rating check.

For tests, I want a seeded script that pastes an edge value with a unit letter into a capacitance or frequency field. It should end with a notice or reported error and a consistent window, not a crash or an exception escaping `Deliver`. Another should open the rating check, edit its fields, and close it again. `Describe` needs checks for every kind, including `Panel` and a target missing from the name map. `InputField` should be checked to reach every entry of `kValueFields` past the first five.